When the settings program stores a drive's root as the backup folder, it saves it bare, as "D:". On Windows, a bare drive letter means the current folder on that drive, not its root. So when the runner is started from some folder on that drive, the copy backup can end up in that folder instead of the drive's root. A backup folder saved as a bare drive should always mean that drive's root, wherever the runner happens to be standing. A test should lock this in.

The settings program saves a chosen drive root in the bare form "D:". Windows resolves "D:" against the current folder it keeps for that drive. If the runner is started with its current folder somewhere on D:, every copy lands in that folder rather than in D:\. The identity helpers have the same weakness: SameFile, NormalisedPath and IsInFolder would compare "D:" against the current folder too. I want a bare two-character drive, and only that exact form, turned into its root before the path is used. "C:\", "C:x", "CD:", "1:", "" and "\" must stay as they are, since "C:x" is a real drive-relative path and the others are not drives at all. Doing this in one place in the platform layer is better than patching each caller. The backup, the in-folder check and the normalisation all pass through it.

For this file, the test for the runner's copy backup goes from the outside in. It writes a source under data/, takes the source's drive letter, and moves the process into a separate folder, "elsewhere", on that drive. It then stores the bare drive as the backup target and runs to the end. Afterwards the file must be in the drive's root with its content intact, and "elsewhere" must be empty.

Several edge cases need handling. The test only makes sense where the path separator is a backslash, so it skips elsewhere. It also skips if a file with that name already sits in the root. If the root cannot be written, which shows up as a message instead of a copy, it skips and reports that message. It restores the current folder before making any assertion, so a failure cannot leave the process in the wrong folder, and it deletes the copy it made in the root.